The program refuses to run on any display that is not 32-bit pixels with 8 bits a channel. 16-bit (5-6-5) screens and 10-bit-a-channel screens are turned away. It should draw on those displays too, so the test pattern can be shown on more hardware and on X servers of other depths.

Today the back-buffer header only takes the three shifts of 8-bit red, green and blue inside a 32-bit pixel, through SetPixelLayout. The X path dies unless the root visual is true-colour with 32-bit pixels and channels of exactly 0xFF. Wayland hard-codes shifts 16, 8, 0. The cause is the interface itself: a shift cannot describe a channel's width, and nothing says how big a pixel is.

I am replacing it with SetPixelFormat, which takes the bytes per pixel (2 or 4) and full masks. The drawing code can then scale a colour to each channel's width and write 16- or 32-bit words. I am also adding BackBufferBytesPerPixel, so callers can ask for the pixel size. I keep masks rather than shift-and-width pairs because the X visual already gives masks, and masks cover 5-6-5 and 10-10-10 alike.

Pitch already comes in bytes. Callers must pad rows as the server pads them, not assume width times 4, because 16-bit rows can be padded. Every caller changes to the new call: X, Wayland and the benchmark's frame.

The drawing implementation still needs a look. It must map full-on and off exactly in every format. Tests should pin that down on Xvfb at depth 16 and at depth 24, reading pixels back through the masks.